The per-band spectrum writer formats each variable name ("s" plus the band number) and each integer level through a formatted print. This runs for every changed band on every frame. It should be cheaper, and the action stream must not change byte for byte.

Today SwfWriteSpectrum skips bands whose integer part is unchanged. For every other band it fills name[8] and value[16] with std::snprintf ("s%d" and "%d") and passes them to SwfPushSetVariable. That puts a full formatted print in a hot path for two plain integer conversions. I want std::to_chars instead, since it is locale-free and never allocates. To get the name, I start the buffer as "s" and convert the band number after that first byte. Then I write the terminator at the pointer to_chars returns.

Each conversion gets a buffer end one byte short of the array. That way the terminator always fits, even if to_chars fails and returns the last position. An int32_t needs at most 11 characters, so value has room, and a band index below SentSpectrumLevels::kBands probably does too. The includes change as well: <charconv> comes in, and <cstdio> goes because nothing else here probably needs it, though that needs a look. A test should pin down identical strings for band 0, multi-digit bands, zero, negative and extreme int32 levels.